Reading a records folder and pairing its stamps spends much of its time copying bytes and re-sorting data that is already mostly in order. I want this faster without any change in results.

Three things must keep holding, and today no test checks them. A file is read to its real end, even when its reported size is smaller than what it holds. A number keeps the id it was first given, and its stored text stays at the same address as the table grows. Each copy's stamps come out ordered by record and then by line, because the checking and pairing steps depend on that order.

Today readWhole stats the file before taking the shared lock and reserves that size in a std::string. It then reads 1 MiB chunks into a separate vector and copies them across, so every byte is written twice. I want to read straight into a buffer sized from the size taken after the lock, since a clock may have appended in between. The risk is that trusting that size could cut a read short. So the size should only set the first read, and reading goes on until read() returns 0. To test this I point stampora.dat at /proc/self/smaps through a symlink. Its size is reported as 0 but it holds many lines. The copy should come back with more than 500 lines, every one of them bad, because none is a record.

The NumberTable work is about keeping the table cheap to grow without breaking callers. Code elsewhere holds references from text() and ids from add(), so growth must not move either. The test adds "0" first and keeps a reference to its text. It then adds up to 5000 entries, enough to force several growths, plus an empty string and a multibyte one, "社員". Every third entry is the number with a leading "0" prepended, so texts with leading zeros are among those that must keep their ids. After that, re-adding any text must return its original id, text() must give back the same bytes, size() must match, and the first reference must still point at the same string.

Pairing and sorting are going to take runs that are already ordered as they are and merge them, instead of doing a full sort. Reading backups together is where stamps for several copies are produced. In SameAsEachCopyReadAlone I assert that each copy's stamps are sorted by byRecordThenLine before comparing them with the copy read alone, naming the copy and round on failure. That makes any ordering slip show up where it starts, not later as a mismatch in counts.

The ordering tests for pairShifts and sortRows get their own randomized check in the timesheet tests. This file only needs the reading, numbering and stamp-order checks above.